The layer probe can only leave out the floating boxes, the aquarium, the aquarium sharks and the shark wakes together, because the row reports them as one combined item. A presence test cannot tell which of them covers which pixels, and cannot check one without the others. Each should be its own item, listed in every frame of the row whether it drew or not, so tables can name them one by one. Tree A's ribbons should also be drawn in their own colours, not dimmed by the fade weight passed in by the polaroids and by the layer pass.

Right now drawSharkLayersA calls drawFloatingBoxes and then reports one item, "floating boxes, aquarium, sharks". Inside drawFloatingBoxes there are really four things: the shark school drawn when the aquarium is on, the aquarium's middle mesh drawn as a shadow receiver with the water normals and capture, the plain boxes drawn as receivers, and the shark wakes between 48.5 and 77.8 s. Leaving the combined item out removes all four at once, so its pixel count says nothing about any single one. That is why the probe cannot answer which of them is on screen at a given time.

I'll put an itemEnded call right after each piece inside drawFloatingBoxes. The first goes at the end of the shark block ("aquarium sharks"), the next after the aquarium receiver in the aquarium branch ("aquarium"), then one after the remaining receivers ("floating boxes"), and one after the wakes. The wakes report sits under a plain aquarium check rather than inside the time window, so it comes whenever the aquarium is on. Then there is the case where a piece is not drawn at all: outside the aquarium, or before the sharks start, its name would simply never appear that frame, and a presence row naming it would find nothing. The frame would read as broken instead of as "no pixel". So after the call, drawSharkLayersA reports all four names again in a loop. In frames where a piece did draw, that second report probably covers nothing new. The probe collects names without repeats (probeNextFrame skips a name already in its list), so a duplicate report of a name should be harmless. I still want to look at how itemEnded and the leave-out mechanism treat a second report of the same name in one frame, to be sure the second, empty span does not mask the first.

I considered reporting the four names only from the caller, in sequence. That cannot separate them, because all the drawing happens in one call. Splitting drawFloatingBoxes into four functions would also work, but the pieces share object offset, scale and angle state that is reset at the end. Reporting from inside keeps that state handling intact.

Tree A is a separate fix. drawBranchTreeA takes a brightness, scales both ribbon colours by it, and returns before drawing when it is zero or less. It still collects the ribbons so the retraction runs. drawPolaroids passes its weight w, and the layer pass passes its own fade w. The ribbons are added with blending, so a small w makes them nearly black, and they add almost nothing to the picture. I'll drop the parameter and draw them in their own colours. The layer pass already gates the call on w above 0.001, so that fade-out still decides whether the tree is drawn there. In drawPolaroids the loop bound is 58 w plus one, so the i == 0 call happens whenever w is at least zero, and the tree will now be drawn at full colour there too. I should check that this is what the polaroid section wants.

Elsewhere, probeNextFrame gets an optional list of items to leave out, so that a presence table only pays one rendering per item it names. The layer_probe tool gets an --items option for the same thing. The header also now exposes setSharkCamera and sharkFovAdjust, probably for a test that needs the scene's camera.

For tests, the presence table for this scene should get rows for each of the four names. Each piece should show pixels inside its window: the wakes between 48.5 and 77.8 s, and the aquarium before 77.7 s when it is on. At a time where a piece is not drawn, its row should come back as kNoPixel rather than as missing. Tree A should register a clear pixel count early in the scene, where it used to be dimmed.